The cipher test builds its "two million NULL rows" packet bomb inline: a valid data packet of 2 MB CBOR that seals to a few KB. Other tests need the same hostile packet, probably to check that the server also refuses it by size now that requests run side by side. Copying the byte-level construction would let the copies drift apart. The packet should have one shared definition while the cipher test keeps its current refusal.

Today bombsAreRefusedByTheirSize_data builds the packet by hand. It encodes a CBOR map with the format name and version from DataPacket, one Int32 field "N", a rowCount of 2000000, and a columns array holding one empty array. It then chops the last byte, the empty inner array's header, and appends an array header of 0x9a with a four-byte count of two million, followed by two million 0xf6 bytes. The chop depends on that empty array being the final byte of the encoding. This is the kind of detail I don't want repeated wherever a second test needs the packet.

I'll move the construction unchanged into a small helper in the test support folder, next to TestDatabase.h. The test row will call it, with the same expected refusal text about the 64 MiB allowance. The thirty-megabytes-of-zeros row stays as it is. I'll generate the bytes rather than check in a binary fixture, so the packet follows DataPacket::FormatName and FormatVersion if they change. The helper's header must bring in the CBOR and DataPacket includes itself. The cipher test should still pin down that this exact packet is refused by its decoded size before anything is decoded.